The scale-difference alignment sources and their tests do not follow the project's formatting style. Many declarations and signatures run past the column limit. The trailing member comments in the task class are misaligned. Include lists are out of order, and tables, small structs and switch cases are packed onto single lines. As a result, any formatting check flags these files, and later real edits would carry unrelated whitespace noise. I want these files brought into line with the project's formatter settings, with no change to behaviour, signatures or test expectations.

Right now these files break the house style in several ways. The eight BWGet…ScaleDiff01Ta* declarations each sit on one very long line. So do BitmapsGetScaleDiff01/04, the MTB variants, Scan, Suche, TTaskMTBDiff01::SetPars and GreyFormat. The member comments on Versatz, BreiteFlag, Bild1 and Bild2 start one column earlier than the comments on VerhaeltnisBH and VerhaeltnisHB, so the block looks ragged. Two include lists put imaging/bitmap/Skalierung.h, and in one file imaging/filter/FilterGauss.h, ahead of imaging/align/Strecken.h, which is not sorted. In the tests, kVarianten packs two entries per row and Welle and Fall are one-line structs, and in the sources the case labels in Score have their return on the same line.

None of this changes behaviour. From where the other code in the project wraps, the limit is probably around 100 columns. That would explain why these lines stand out.

I'll apply the formatter across the whole group rather than fix lines by hand. Hand edits drift from what the tool produces, and the next person to run it would get another round of churn. Raising the limit or turning formatting off for these files would hide the problem instead of settling it. The result is purely mechanical. Long signatures wrap with parameters aligned under the opening parenthesis. Brace-initialised tables go one element per line, and trailing comments in the Fall table are realigned. Small structs are expanded, includes are sorted alphabetically by path, and each case body goes on its own line.

The one part I need to look at closely is the comment block describing the search windows around c. It is a hand-laid two-column table. When the formatter reflows comments, it joins the rows, and entries like "0, 3, 7, 11, 15}" and "10" end up at the start of lines where they no longer read as part of their rows. The text is all still there, but the table is much harder to follow. I need to check that block afterwards and decide whether to protect it from reflow or reshape it so the layout survives.

Include sorting is only harmless if each header is self-contained. Moving Skalierung.h after Strecken.h could expose a missing include in either header, so I'll make sure both still compile in their new order. No signature, default or value changes. Callers of the BWGet… and BitmapsGet… functions need no edits, and the test cases keep the same centres, flags and expected dx/dy. For example, the case with centre 31 on BWGetMTBScaleDiff01Taxx still expects 1, 1.

There is no new behaviour for a test to pin down. The existing scale-difference tests, including EqualScoresPickTheLowestOffset, should build and pass exactly as before, and that is what I'll rely on to confirm the change is whitespace only. Beyond that, the useful guard is a formatting check over these sources, so they don't drift out of style again.